The file-services header exports several functions that no caller outside the implementation needs: GraphicsFileExists, SearchFolders, SetFileDate, GetEnvironmentText and StartProgram. A few of them are only helpers inside the implementation file, and the others are used by nothing but tests. Every one of them widens the public surface we have to maintain and keep platform-correct. The display-table module has the same problem with PdfTextTableInverse. The public interface should shrink to what real callers use, and the documentation for the remaining functions should still describe where they search.

The header currently declares GraphicsFileExists, SearchFolders, SetFileDate, GetEnvironmentText and StartProgram as public functions. In the implementation, GraphicsFileExists is only called from MakeGraphicsFileName's loop. SearchFolders builds the document directory, the SearchDirectories from the settings, and the program directory for the file searches. GetEnvironmentText wraps std::getenv, presumably for the TEMP lookup in MakePostScriptFileName. SetFileDate appears to be used only by page-engine tests to shift a file's date. StartProgram wraps platform::start_program and is exercised only by its own test. PdfTextTableInverse in the display-table module looks unused apart from one test assertion.

My plan is to move GraphicsFileExists, SearchFolders and GetEnvironmentText into anonymous namespaces in the .cc file and drop their declarations. I delete SetFileDate and StartProgram outright, because keeping dead code internal would only hide it. I could instead have kept them public and marked them test-only. I reject that, because tests should not force production API. The SearchFolders comment moves to its definition. LocatePatternFile's header comment names SearchFolders, so I reword it to "the folders LocateFile searches", which keeps the meaning without referring to a hidden symbol. One ordering detail matters: the anonymous namespaces have to sit before their first users, LocateFile and MakeGraphicsFileName. The existing code order already satisfies that.

Some other things have to change along with this. The page-engine tests that call SetFileDate need a local replacement. I'll use std::filesystem::last_write_time shifted by std::chrono::seconds, which also lets me drop that test's include of file_services.h, provided nothing else there uses it. That needs a check. The StartProgram test goes away. In the display-table source, InvertDisplayTable also moves into the anonymous namespace, which is fine as long as DisplayTableInverse remains its only other user. I remove PdfTextTableInverse and its test line. I still need to grep the whole project for any remaining callers of the removed names before settling this, including the platform start_program and set_file_time helpers, which may now be unused themselves.

On testing, the existing suites should pin down that behaviour stays the same. The cache test should still see a date change after a forward shift of 10 seconds. The in-place rewrite test should still back-date the file by 3600 seconds. The search and PostScript-name tests, TEMP handling included, should pass unchanged. The test files should compile without the removed declarations.